On the Linux console, the application keypad's operator keys are decoded wrongly. Keypad / and * come out as function keys instead of keypad keys, and keypad + and - are also misread there. Programs running on the console should see these keypad keys as what they are. Other terminals, where the same sequences mean F2 and similar keys, must keep decoding them as they do now.

Right now decode_ss3 looks the final byte up in ss3_keypad_keys, then tries the p to y digit range, and otherwise falls through to the generic SS3 handling. That generic path is probably where SS3 P to S become F1 to F4 everywhere. The Linux console's application keypad sends SS3 Q, R and S for keypad /, * and -, and SS3 l for keypad +. So on the console those keys read as function keys, or are not read at all. The console's own F1 to F5 are CSI [ A to E, so on the console SS3 P to S are free to mean keypad keys.

The fix cannot simply remap Q, R and S for every terminal, because SS3 Q really is F2 elsewhere. I plan to thread a console flag from parse_escape through parse_sequence into decode_ss3. Only when that flag is set will decode_ss3 consult a small console-only table for S, R and Q. SS3 l carries no such conflict, so it joins the shared keypad table as keypad plus. Every caller of parse_escape still needs a look so it passes the right flag. The fault_still_open exception for console keypad plus and minus can then be dropped. The tests should pin down that SS3 l is keypad + with no console flag, that SS3 Q stays F2 off the console, and that SS3 Q and SS3 R give keypad / and * on the console.